The drive-tip code still uses event-handler-style names for its entry point: the balloon-delay timer handler on DriveTips is called tmrBallonDelay_Timer, and the main form name is spelled out as a literal string in several places. Callers should be able to call the tip action by a name that says what it does. The form name should have a single shared definition. The test rig and tests must follow, and behaviour must not change.

Today DriveTips exposes tmrBallonDelay_Timer, and both MainController and the test rig's TipRig wire the 500 ms single-shot timer's timeout to it. The method stops the timer, reads TrayDriveIndex, and returns with no balloon when the index is below 1, above the drive count, or at or past the tray icon count. It also guards its body with a literal "frmMain". MainController keeps its own local FormName constant for the same string. I'm renaming the method to showDriveTip and moving the form name into a shared FormNames::Main so the name can't drift between files. I'm keeping "tmrBallonDelay_Timer" as the procedure string passed to guard, because error reports should probably still name the routine as before. I'm leaving the timer object's name alone for now.

Every call site has to follow. That means the header, the implementation, the connect in MainController, the timeout lambda in TipRig, and the direct calls in mergedTipAveragesOverEveryDrive and driveGoneDuringTheDelayShowsNoTip. The tests stay as they are otherwise. They still need to pin down that the merged tip averages across drives with the global title, and that a drive removed during the delay produces no balloon and no message box.